When an export includes a username column, the generated names are not guaranteed to be unique. The registry that tracks handed-out names can forget them, so the same name can come back and break a UNIQUE key when the script is loaded. Every username in one export should be distinct. If the generator cannot find a new name, because the syllables are too few for the row count, the export should not loop forever. It should stop with a clear error box, leave any earlier file at the chosen path as it was, and still tell the columns that the export has ended.

Today usernames are checked against a set of checksums. The checksum is order-blind (going by the old tests, "tombo" and "botom" score the same), and the set is emptied whenever a checksum repeats. So a collision throws away the memory of every earlier name, and repeats slip through. I am replacing that with a registry keyed on a proper mixed hash, so a registered name is never taken for new. Making names unique brings a new failure mode: a small word list or a large quantity can leave no new name to draw. The maker has to give up after a bounded number of rejected candidates, `maxRejectedCandidates`, and that failure has to reach the export command as an error rather than an endless loop.

At the level of the export button, this failure should look like the failed-write case. One error box says "Not enough unique usernames for that many rows." The earlier data.sql stays untouched and no extra file appears in the folder. The output should be built fully before anything is written, which probably already holds for the write-failure path, but I need to confirm the username error goes through the same route and not a half-written file. The columns must still hear "exported" so their per-export state is reset.

The test scripts a random source that can only ever spell "Tombo". It draws a budget of 0, then the syllables "tom" and "bo" for the first row, which is accepted. Another 0 follows, and after that exactly `maxRejectedCandidates` candidates of the same three draws. Setting the quantity to 3 makes row two the one that gives up. Checking that `random.remaining()` is zero pins the bound exactly: one draw fewer would have thrown, and more would be left over. The message log should show two getContent calls and then "exported". The test sets column 1 to `type::username` through the real combo box.

The registry is global, so I clear it before and after the test. Otherwise "Tombo" left over from another test would shift the counts, and this test's leftovers would leak into later ones. The registry's own tests also need rewriting now that the checksum is gone.